When the program starts up, it asks the instrument for its version. If the reply to that single query is damaged by line noise, the whole start-up gives up and shows "Instrument not found. Verify Comm Port and instrument Baud Rate." The reply can be damaged in two ways: it comes back with bad check bytes, or the instrument reports that it received the command damaged. Either way, one burst of noise makes a working instrument look absent. A damaged version reply should be asked for once more before giving up. Silence or a refusal from the instrument should still end off line at once, as it does today.

Today ConnectInstrument sends "@" once and then checks link.CommStatus(). Any status other than kOk goes to NotFound, which puts the link off line and shows the "Instrument not found" dialog. That treats every failure the same, so a transient checksum failure counts as much as a missing instrument. The "J" output count already gets a second try, but the version query gets none.

I want a small helper that sends a read-only command and, only when the status is kReceiveCrcError or kTransmitCrcError, sends it once more at once. The caller then keeps checking CommStatus as before, and that status now reflects the last attempt. I limit the retry to damage. Silence is an answer in its own right: retrying a timeout would only add to the wait before the user sees the dialog. A refusal means the instrument understood the command and said no. I also keep it to a single retry, so two damaged replies in a row still end off line rather than looping. Retrying is only reasonable because "@" is read-only; I would not apply this to commands that change the instrument's state. That is why the helper's name and comment say read-only.

The test rig needs a way to script the first few answers to "@" before the normal version answer. A queue of answers on ConnectRig does this: each "@" pops one answer while the queue is non-empty, and after that the rig returns the version. The rig's answers can carry bad check bytes, which the badCheck case relies on, and 'F' stands for "taken as damaged".

The test should pin down several things. For each kind of damage, the commands are "@", "@", "J"; no dialog appears; and the stored VersionText is the real version, not the damaged reply's text. For a silent reply, a refused reply, or two damaged replies in a row, Connect fails and the link is off line. In those cases "@" is sent exactly as many times as answers were queued: once for silence or refusal, twice for the double damage. The only dialog shown is the "Instrument not found" text.